The stub tests can build only the older container that MakeContainer writes, so a format-2 executable container cannot be tested. Tests need two ways to get one. The first seals a container with the engine's own writer. The second builds one field by field, so that a test can produce damaged, newer-version or otherwise odd containers that no writer emits.

This header offers StubImage, MakeContainer, Patch and a name-replacing helper, all aimed at the older container. For format 2 I want two separate routes. MakeSealed calls the engine's writer, so a restore test proves that what the engine seals comes back, and it takes a logN so a test can use the default cost or the maximum. That writer only emits valid output, though. Getting a bad chunk, a version of 3, a wrong NameLength, nonzero padding or a trailing empty last chunk that way would mean patching bytes inside authenticated data, which breaks the tag and no longer isolates the field under test. So SealedBytes builds the container from a SealedSpec field by field with the platform's cryptography. The salt and nonce prefix are fixed so the output can be predicted. nameLength of -1 means the name's own length.

SealedFirstChunk returns the offset of the first chunk behind the stub image. A test flips a byte 70 bytes into that first chunk and can expect the exact "Data Error! (offset …)" line. Chunks are 65536 bytes with the last one marked, so 65537 bytes of data covers the boundary. The Wine test should then pin down restores, the wrong-password, data and version refusals, a kept existing file, and that no temp files are left behind.